Today, when the main window loses its link to the server or to the database after login, it simply closes the connections. A server crash or a dropped database session in the middle of the day effectively ends the editor's session, and any locks they held are lost. Instead, the window should say clearly in the team bar that the connection is gone. It should keep trying in the background, without interrupting the editor, to reconnect and log in as before. Once both links are back, the lists should reload, and the editor should be told if another editor took one of their locks in the meantime.

Right now connectionLost, which fires for the server link, calls m_post->Close() unless we are terminating. The database's lost-connection callback set in FormCreate shows "Verbinding verloren!" in the status line and calls closeConnections(). These paths treat a loss during startup the same as a loss hours into the session. Startup is the only case where closing is right: if the login itself fails there is nothing to keep. So I will branch on m_ready. When it is false I keep the current behaviour (m_post->Close() in one path, closeConnections() in the other). When it is true I record which side is gone and begin recovery.

For recovery I want two flags, m_serverGone and m_databaseGone, and one helper, connectionGone(bool server), that sets the right flag, updates the bar and starts a single-shot timer. A single shot that is restarted only after an attempt finishes is better than a repeating timer. A reconnect attempt can block for up to the 2000 ms open timeout, and the database connect can block too, so a repeating timer could stack attempts. Reconnect also guards against running twice with m_reconnecting, and it reschedules itself while m_server->depth() > 0. The timer fires inside whatever modal dialog the editor has open. I must not reopen the socket while a server command is still waiting for its answer.

Logging in again needs the password, but today we do not keep it. I will store it in m_password at both successful auth points: the splash form's authenticate callback and the autologin path in serverConnect. logInAgain then runs the same sequence as the first login: open, then checkversion, then auth, then user and userlijst. If auth fails I close the link and try again later. The old session may still linger at the server and refuse us for a while. After that, restoreSession on the server link should ask for our locks again and flush what was queued. It returns the locks someone else took meanwhile, which I collect into lostLocks. For the server link to queue commands instead of failing them while we are away, I will call setKeepSession(true) once the desk is ready. That behaviour, restoreSession and startPolling, belongs to the server class and still needs a look there.

The indicator is a new label in the team bar, m_verbinding, with the object name "Verbinding". It is bold, white on a dark red, and hidden until needed. showConnectionState composes "Geen verbinding met de server", "de database", or both, followed by ": opnieuw verbinden ...", and hides the label when nothing is gone. Once both links are back I write "Verbinding hersteld" to the status line and call RefreshViews. If any locks were lost, I show one warning built from LostLocksMessage, and only then, so nothing pops up during the outage itself. The frames' Reload must not wipe their lists when a query fails while the database is down. The agenda and todo frames will check rs->ok() before they clear.

terminate and closeEvent must also stop m_reconnectTimer, so that no attempt runs against torn-down connections. Reconnect checks m_terminating again after its blocking steps.

A test should start a real server, log marieke in and give her two locks, then kill the server. It should check that serverGone becomes true, that the bar is visible with the exact server-only text, that the database stays connected, and that no dialogs appear. Sends made during the outage must succeed. After the server is back but before she has reconnected, a second user takes one of her locks. After the restart, the test checks that marieke is logged in again, the bar is hidden, "Verbinding hersteld" appears in the log, the lists have reloaded, exactly the lost-lock warning is shown, and the queued messages arrive. A similar pass should cover losing only the database session.